A UTF-16 file with an odd number of bytes does not round-trip through the CSV writer. Its last lone byte reads as a character (or an escape), and saving writes that character back as a full two-byte unit, so the file grows by a byte. Saving an unchanged file in the same UTF-16 encoding should give back its exact bytes, including that final byte, and reading it again should give the same text.

Today the UTF-16 decoder and the CESU-8 device each map a trailing odd byte to a unit with the same inline expression: the byte itself below 0x80, else EscapeOfByte. Encoding always emits whole units, so the odd byte comes back as two bytes. The CSV writer knows where the file ends. It can chop the final encoded unit and sink the original byte instead, but only if it can recompute the exact unit the byte read as. So I am moving that mapping into this header as OddLastByteUnit and including text_codec.h for EscapeOfByte. The decoder, the device and the writer then share one definition and cannot drift apart. The header comment also changes: EncodeUtf16 still writes a unit, and the CSV writer writes the byte.

The device has to record oddLastByte_ and clear it on seek. The writer should restore the byte only when the saved encoding matches the file's UTF-16 encoding and the last run ends in that unit. Tests should cover odd-length files in both byte orders, with bytes below and at or above 0x80, and check an exact round trip. They should also check that editing the last cell writes whole units.